The re-entrancy matrix checks that host code may call back into the renderer from inside factory and manager listeners. It does not cover the action pool yet. A host can register acquire and release listeners there, and those fire while an actor's action is being read or while a tree gives an action back. Nothing checks what happens when such a listener creates, releases or dresses things, or releases every entity. I want both action-pool listeners added as sites and run against every operation, so a re-entrancy bug on that path shows up in tests.

The fixture pairs every `Site` in `kSites` with every `Operation`. For each pair it registers a listener at the site, triggers it, and lets the `reentry_` closure run the operation once from inside the callback. Each site has a branch that sets up the trigger. `NameOf(Site)` indexes a parallel string table, so the enum, `kSites` and `kNames` must grow together and in the same order. New sites go at the end of each one.

The action pool is reached through `Env()->GetActionFactory()`, which has the same add/remove listener pairs as the other factories. Firing its listeners needs an actor whose action is being loaded or given back. `CreateRecipeActor` provides the actor. `LoadAction("walk", actor)` and `ReleaseTreeAction("walk", actor)` drive the two directions. For the release site I load the action first, expect that to succeed, then listen while `ReleaseTreeAction` runs. For the acquire site, the recipe actor probably already holds its action after creation, so a plain `LoadAction` might never touch the pool. I give the action back and call `CollectResources` before listening, so the load has to acquire afresh. I leave that load's result unchecked, because the operation running inside it may legitimately disturb it.

The `DressActor` operation dresses whatever `dressed_` points at. For these sites the actor whose action is being read should be the one dressed mid-read, since that is the interesting case. So the site branch sets `dressed_` to its own actor and clears it afterwards. The pair setup already skips pre-creating a held actor for `ActorReleased` and `ActorDressed`. The action sites belong to the same group. Otherwise a second actor would be created, and the site would then overwrite `dressed_`, leaking that actor. I fold the four sites into one named condition so the reason is readable.

Cleanup has a hazard. If the operation is `ReleaseAllEntities`, the site's actor has already been released by the time the branch ends, and calling `actor->Release()` again would release it twice. `held_` is simply cleared in that case, but this actor is local to the site and not in `held_`. I therefore record, in a member, that `ReleaseAllEntities` ran, reset it at the start of every pair, and skip the release when it is set. One flag is simpler than tracking this actor separately, and other sites could use it later.

After each pair the branch calls `ExpectNextActorsDrawAlike()`, as other sites do. This checks that renderer state is still consistent once the re-entry is over. For these sites the worry is a half-read action pool or a dangling action on the actor.

The test should pin down several things. Each of the two new sites fires its listener exactly once per pair, which the existing `ran`/`done` bookkeeping probably already covers. Every operation survives being run from inside it. Dressing the very actor whose action is mid-read does not crash or corrupt later draws. `ReleaseAllEntities` from inside either callback leaves nothing double-released. The failure message comes from `NameOf`, so the new names must line up with their enum positions. Otherwise failures would be reported under the wrong site.